The context menus of the monitor panes (messages, errors) pop up through a plain TrackPopupMenu call owned by the pane. They are not tracked by the main frame's command bar, so they don't behave like the rest of the frame's menus. Tests swap the tracking out through process-wide state that every fixture must remember to reset. Pane menus should be shown by the frame, and tests should be able to script them per harness.

Right now ShowViewContextMenu loads and translates the menu, then calls TrackContextMenu. That either runs a static, process-wide ContextMenuTracker set through SetContextMenuTracker, or falls back to ::TrackPopupMenu owned by the pane's window. The frame never gets involved, so the command bar doesn't track these menus. The global hook is also fragile: every fixture has to clear it in TearDown, or one test's lambda, which may capture a local like `shown`, leaks into the next. I want an IPopupMenuHost interface passed into ShowViewContextMenu. MainFrame implements it: it tracks the popup with commandBar_ using TPM_RETURNCMD, then posts the chosen command as WM_COMMAND to the target, but only if the target is still a window. When no host is given, ShowViewContextMenu keeps the plain TrackPopupMenu fallback, so views without a frame still get a menu.

The callers of ShowViewContextMenu need to be given a host, probably through the views' setup. The test harness gets a ScriptedMenuHost member, `menus`, whose `track` function does nothing while unset. Tests then assign `harness_->menus.track` instead of touching global state, and the reset calls in TearDown go away, because the host dies with the harness. The messages test should keep two checks. First, the row menu's first item is ID_MESSAGES_CLEAR, and posting it clears the list. Second, with no messages, the host is never asked to show a menu.